The driver fetches a block-fetched result from the engine in fixed blocks of ten rows, however long the application keeps reading. A 65-row SELECT therefore takes seven round trips, and large results pay one trip for every ten rows. Blocks should grow as the application reads on, each picking up right where the last ended, so that fewer trips are needed.

Today the end-to-end test pins the fixed scheme: each new block starts at row blocks*10+1, and 65 rows arrive in 7 blocks. I am making each block ask for as many rows as were read before it. The engine numbers blocks of one size from the result's first row, so block B of R rows holds rows (B-1)R+1 to BR. A block that starts after N rows must therefore be asked for in a size that divides N. Doubling fits that rule, because N is the size of the block being asked for, and the block is numbered N/size+1. Keeping a plain block counter of fixed size would not work with the engine's numbering once the size changes.

Over 65 rows the asks are for 10, 10, 20 and 40 rows, which return rows 1-10, 11-20, 21-40 and 41-65 in four blocks. The test should check that each block's first rowNumber is one past the rows already counted, not a multiple of ten. It should also expect 4 blocks and keep the check that a fetch without blocks still returns all 65 rows at once. In the driver, a block refused as too large when its rows are wide has to be asked for again in a smaller size that still divides the rows read before it. A new execution must start again with a block of ten.